Several test files each carry their own copy of the same setup: make a scratch directory, change into it for the test, then change back and delete it afterwards. They also carry small helpers, such as posting a simulated operator click or a close request to the main form, and WAV or random-byte generators. The copies have begun to drift in naming, seeding and cleanup. The fault-sweep test over the port's whole life should stop keeping its own versions and use the shared ones. Its behaviour must stay the same, including having no 5.wav in the working directory.

Today the FaultSweep fixture does its own working-directory handling. In SetUp it builds a path under fs::temp_directory_path() named from "wireprobe-sweep-" plus ::getpid(), creates it, saves the old current path and changes into it. In TearDown it changes back and calls remove_all. That logic is the only reason the file includes unistd.h and filesystem and declares the fs alias. The file also defines PostClick locally, which posts a press and release at the widget's centre, and it ends an error box by posting a bare QCloseEvent to Form1.

The other test files are moving to a shared WorkingDir member and to shared sound-file helpers, so I want this file to match. I am replacing SetUp and TearDown with one WorkingDir member and keeping the comment that the directory holds no 5.wav, since that is why each showing is the 400 ms notice. Entering and leaving the directory then follows the member's lifetime rather than the SetUp and TearDown hooks. The fixture derives straight from ::testing::Test and has nothing else in those hooks, so moving that work into the member loses nothing.

I also want the close request and the click to go through shared helpers. The error-box handler will call PostCloseRequest(Form1). The onSleep hook still calls PostClick(Form1->Panel5.get()) once the number of sleeps equals kContacts, so PostClick has to be visible from a shared header, probably WindowFixture.h or the new support header. I need to check that, and check that PostCloseRequest really posts the same close event to the form. If it did something different, the error-time snapshot and the exit path of every fault case could change.

The test needs no new assertions, because its expectations should come out identical. What I need to confirm is that each run still starts in an empty directory without 5.wav, that the directory is cleaned up afterwards, and that the sweep still drives the click on the third showing and closes each error box as before.